The grid settings API does not follow the project's naming style. The load and save functions are called LoadGridSettings and SaveGridSettings, and the GridSettings struct has ColumnWidths and TextSize with capital initials. Next to them sit lower-camel names such as userSized, rowHeightForTextSize and readWholeNumber. Other parts of the code are moving to lower-camel names too, for example readOrdinanceRecord. I want the grid settings functions and fields renamed to lower camel case, with no change in behaviour, so readers and callers see one consistent style. The settings tests should keep checking the same values under the new names.

Today the grid settings header declares LoadGridSettings, which reads each column's stored width. A missing, zero or negative width falls back to kDefaultColumnWidths, and every width is capped at maxWidthTwips. It also reads the font size through readWholeNumber. SaveGridSettings writes the widths and the possibly fractional font size. The struct mixes styles: ColumnWidths and TextSize start with a capital, while userSized right between them does not. Free functions in the same area, such as rowHeightForTextSize, storedColumnWidth and readWholeNumber, are already lower camel. The capitalised names are the odd ones out. They stand out more now that neighbouring code is being renamed the same way, for example ReadOrdinanceRecord becoming readOrdinanceRecord.

The fix is a pure rename. LoadGridSettings becomes loadGridSettings, SaveGridSettings becomes saveGridSettings, and the fields become columnWidths and textSize. I considered keeping the old names as inline forwarding wrappers during a transition. For a handful of internal call sites that only adds noise, so I rename everywhere in one go. The signatures, parameter names, comments and logic stay exactly as they are. This includes the min against maxWidthTwips, the userSized flag and the rounding of the font size on load.

Beyond the header and its implementation, every caller needs updating. The settings tests use these names in gridFirstStart, gridColumnWidth, gridTextSize and gridSaveWritesDecimalText. The main window probably loads and saves grid settings at startup and shutdown, and those call sites still need a look when I make the change. A project-wide search for the old identifiers should turn up any I miss. The compiler will also flag them, since no alias remains.

There are no new edge cases, because no behaviour changes. The risk is only a missed reference. One thing to watch is any textual use outside C++, such as a string holding a field name. A quick grep should show none, because the stored ini keys are "GridSettings/0" through "/7" and "GridSettings/FontSize", not the struct field names. Those keys stay as they are, so files users already have keep loading.

The tests should keep pinning the same facts under the new names. With an empty store and a width limit of 28800, the defaults are {500, 2500, 450, 1200, 3000, 2500, 1400, 3000}, the text size is 11, and the row height is 285. A stored width for column 4 is honoured or replaced, while columns 3 and 5 keep 1200 and 2500. Saving writes decimal text: "600", "9000", "11.25", and "12" for 12.0. Reloading after a save gives 3000 for the column saved as 0 and 11 for the 11.25 font size. If these pass unchanged in value, the rename is confirmed to be behaviour-neutral.